The widget manager mishandles three cases. When a widget is removed, hover state is not updated, so the pointer can stay "over" a widget that is gone. Tearing down the manager should not send hover events to widgets being destroyed. Replacing the screen image should keep the manager sized to the app window whenever an app exists.

Today `WidgetManager::RemoveWidget` just forwards to `WidgetContainer::RemoveWidget`. If the widget under the mouse goes away, nothing recomputes what is hovered until the mouse next moves, so a stale hover can linger. I'll call the hover refresh after the removal. That has a cost in the destructor, because `RemoveAllWidgets` there probably goes through `RemoveWidget` and would then recompute hover over half-destroyed children. Clearing `mMouseIn` first should probably make that refresh do nothing, but I still need to check that `RefreshHover` actually bails out when the mouse is not in.

`SetScreenImage` only resized when there was no app, taking the screen image's dimensions. With an app, a new screen image left the size unchanged. Now I size from `mApp->mWidth`/`mHeight` when an app is present and fall back to the image's size otherwise.

Separately, `WidgetContainer::AddWidget` must refuse any add that would make a loop. Tests should pin that down, along with priority ordering and removing all children with deletion.